When an exception escapes an event, a delayed message or an action send, the application only writes a log line and carries on. No report reaches the user. There is also no way to stop the program from going on running over broken state once an exception has decided to end it. The wanted outcome has three parts. Uncaught exceptions go to the application's exception handler and its delegate, so they can be reported or filtered. Exceptions that arrive before the delegate exists or after it has gone still get a report, just without an alert. While a terminating program's alert is up, only that alert keeps working.

Today VYRApplication::deliverEvent wraps every delivery in a try/catch. Whatever escapes goes to logUncaughtException. That function rethrows the exception_ptr, pulls a name and reason out of platform::Exception or std::exception (typeid name plus what()), and writes one log line. The handler installed by installExceptionHandling, which delayed messages and action sends use, does the same thing. Nothing else happens. No report is made, the delegate filtering that WLAppController is gaining (shouldHandleExceptionMask) is never consulted, and the program simply goes on. That is the gap I need to close.

I'm keeping logUncaughtException, because main still calls it for exceptions during launching. Its body shrinks to use platform::describeException, so the name and reason extraction lives in one place and isn't duplicated here. Next to it I'm adding handleUncaughtException. It logs the same line and then hands the ExceptionInfo to ExceptionHandler::defaultExceptionHandler().handle with HandleTopLevelExceptionMask. Both deliverEvent's catch and the installed uncaught handler go through it. One edge case matters here: describing or reporting can itself throw, and that must never unwind out of the delivery it guards. So the whole body sits inside a try. The fallback passes the raw exception_ptr to the handler's other overload, which probably doesn't need the description step. Whether that overload can throw too is something I still need to check in ExceptionHandling.

There is a window where no delegate exists. The delegate is set in applicationWillFinishLaunching and cleared in WLAppController's destructor. An exception during early startup or teardown would then fall through. installExceptionHandling is where I install QNExceptionReporter::reportWithoutAlert as the undelegated reporter, so those cases still leave a report but put up no alert. An alert there would need UI that may not exist yet or may no longer exist.

The harder part is termination. Once the handler decides the program must end, it shows an alert. That alert runs a nested event loop, and every other event would keep flowing into code whose state is broken: timers, document windows, delayed messages. Rather than try to stop each source, I'm gating deliverEvent itself. When ExceptionHandler::isTerminating() is true, any event whose receiver doesn't belong to the active modal widget is dropped and answered false. Deciding "belongs" takes some care. For widgets, comparing window() to the modal covers nested children. The modal's QWindow handle isn't a widget, so it gets checked explicitly, which is why QWindow is needed. For helper QObjects the modal owns, I walk up the parent chain. A receiver of null, or no modal at all, means the event is dropped. That last case probably also blocks events that would create the alert, so I need to confirm the handler shows its alert so that it is the active modal before terminating is set, or that nothing else is needed in between.

The bookkeeping that follows a delivery (depth counter, window updates) is skipped for dropped events, because the early return comes before the depth is incremented. That is what I want, since no undo groups or toolbar validation should run either. The header comment and declaration get updated to describe the new behaviour.

For tests, the LOVO_TEST_FAULT hooks in main give end-to-end coverage. An "exception" fault should produce a log line and a delegated report. An exception thrown from the reporter must not escape deliverEvent. Without a delegate, the undelegated reporter must be called and no alert shown. A unit test for belongsToActiveModal should cover a child widget, the modal's window handle, an owned non-widget helper, and an unrelated widget while terminating, and should check that only the first three get delivered.